The fuzz check for map cells keeps its own copy of what a freshly placed block should look like. The game sets blocks up separately. If the two ever drift apart, the check gives false alarms or misses real bugs. The check should compare against exactly what the game builds.

Right now check_cell builds an expected Actor field by field: state, x and y from the cell and BLOCK_ROWS, hit box, size, kind, hp and max_hp as kind + 1, alpha and key. It then memcmps it against the parsed block. The map code does the same work inside a static set_up_block that writes straight into blocks[cell], so the harness cannot reach it and copies it instead. I'm turning that setup into a function, standing_block(cell, kind), that returns a fresh Actor. The header declares it, and end_token assigns its result into blocks[cell]. The fuzz check then calls it rather than keeping its own copy. I'm not exposing set_up_block with its side effect, because the check needs a value to compare, not a write into the live grid.

The range check on b.kind has to come before the call, so the expected value is only built for kinds 0 through BLOCK_KIND_GUARD. Empty cells keep their zero-memcmp path. Since memcmp covers padding, a value-initialised Actor on both sides should keep that stable. The test should still pin down that each placed block matches standing_block byte for byte.